The user-guide test in the editor fixture drives the shell opener through the POSIX programs "true" and an unstartable program. Those programs do not exist on Windows, so the test cannot work there. The test should still check, on every platform, that the guide is offered and that a guide that has gone away is no longer offered.

The test first checks that ddmMenu_OpenUserGuide becomes visible once the guide sits in the base folder. It then sets the shell open program to "true", chooses "Open User Guide" and waits for the shell children. After that it uses a program that cannot be started and expects one Information box with caption "Open User Guide" and the text "Error opening file." followed by the quoted guide path. That middle part assumes a POSIX shell, where "true" runs and a missing binary fails to start. On Windows the opener is probably a different mechanism, so neither half means the same thing there.

I am fencing only that middle part with #ifndef _WIN32 and adding a comment that the opener program stands in for the shell. The menu-visibility check before it and the deleted-guide check after it still run on all platforms. A Windows-specific opener test would need its own seam, and I leave that for later. The Presenter.Boxes expectations stay inside the fenced block, so on Windows nothing asserts on boxes. The later deletion check has to keep working on its own without that earlier state.